The two wrapped statements in OtherStation::exec are laid out differently from what the project's formatter produces with its current settings. A formatting check would flag them, and later edits would carry unrelated whitespace changes. They should match the formatter's output without any change in behaviour.

OtherStation::exec prepares the statement with sqlite3_prepare_v2. It then binds each entry of params as text with sqlite3_bind_text and SQLITE_TRANSIENT, and steps while rc is SQLITE_ROW. Two of these expressions are wrapped inside the call's argument list. The prepare call breaks before its last argument, nullptr. The bind call breaks before SQLITE_TRANSIENT. The formatter, probably configured with a wider column limit, instead keeps each call whole on one line and breaks after the == operator, putting SQLITE_OK on a continuation line. I am adopting exactly that layout rather than inventing a hand-picked wrap, so the tool and the source stay in agreement.

This is whitespace only. The tokens, the short-circuit of db_ && ..., and the per-parameter ok checks all stay the same. Other files may need the same reformatting pass; that still needs a look. No new test is needed. Existing tests of exec should still pass, and a format check should report the file as clean.